The tray icon is drawn in the palette's text colour with a faint halo, and it often reads badly because the panel's colour is unknown. On shells that recolour symbolic icons it should follow the panel's text colour. Elsewhere it should show a full-colour icon that reads on any panel. The window icon should be the installed application icon.

Today trayIcon(busy, panelText) always paints our bundled glyph in the application palette's WindowText colour. Around it sit four offset copies in translucent white or black, chosen by the colour's lightness. The palette is not the panel, though, so on many desktops the glyph is faint or has the wrong contrast. The window icon is built the same way from the bundled glyph. Hosts differ. GNOME Shell and Plasma look up the icon's theme name and tint symbolic icons themselves, while xfce4-panel, lxqt-panel and XEmbed trays draw the pixels we send. I'd rather make trayIcon take the kind of host than keep tuning the halo. The symbolic path uses QIcon::fromTheme on the installed keelbox-symbolic and keelbox-busy-symbolic icons, falling back to our tinted drawing. The as-is path paints a rounded sea-gradient tile with a white glyph.

The caller has to work out the host. I plan to ask the session bus for the PID of the StatusNotifierWatcher owner and read its /proc comm. When the bus is missing or no watcher is registered, it falls back to drawing as-is. The host can change when a tray appears late, so checkTray should re-detect it and clear the icon to force a redraw. A test should pin that the as-is icon has every listed size, from 16 to 64. It should also check that the symbolic icon falls back to the bundled drawing when the theme lacks it.